Calling tridiagonalize or tqli with an order below 1 is not safe today. tqli asks for a scratch vector e over 1..n that cannot hold index n when n < 1, and tridiagonalize writes d[1] and e[1] even when those entries may not exist. An empty or negative order should be a quiet no-op that touches neither the matrix nor the vectors. The header should say so, so that callers may pass empty vectors.

tqli begins by allocating e = dvector(1, n) and then calls tridiagonalize. tridiagonalize reduces rows from n down to 2 and fills d and e. Its contract says e[1] = 0, so it writes index 1 even when n is 0 or negative. In tqli, e[n] lies outside e whenever n < 1. I want both functions to return at once when n < 1, before anything is allocated or written. For tqli the check has to come before the dvector call, because the out-of-range access comes after that allocation. Guarding only tridiagonalize would still leave tqli with a scratch block that cannot hold e[n]. Clamping n to 0 would need the same early exit anyway, so the plain return is simpler.

The header comments should state the new contract: with n < 1 nothing in a, d or e is touched, d and e may be empty, and tqli obtains no scratch vector. Tests should cover n equal to 0 and to negative values. They should pass empty dmatrix and dvector blocks, so any write outside them is caught under ASan. They should also pass vectors indexed from -1 to 2 holding sentinel values and check that the sentinels and a[1][1] are unchanged. For tqli, the tests should also check that nothing is printed.